Almost every GUI test opens with the same two lines: a fresh settings store as one local, then a Session as another. Each test must get the order right so that the store outlives the window. Writing them in the wrong order, or leaving the store out, would quietly leak settings between tests or point the window at a store that is already gone. I want each test to get a session on its own fresh store in one declaration. The lifetime ordering should be guaranteed in a single place and not re-checked in every test.

Today each mesh test, like ScaleByTwoScalesModelCameraAndRecordBehindItsStatusBox or DecimateWeldsByTheModelBoxTolerance, declares test::FreshStore store and then Session s. Correctness rests on C++ destruction order. Locals are destroyed in reverse order of declaration, so the Session and its window go first and the store goes after. Nothing enforces this, though, and the store variable is never used by name again. It exists only for its side effect and its lifetime.

The cleanest way to fix the ordering is a type that inherits from both, FreshStore first and Session second. Base subobjects are built in declaration order and torn down in reverse. So the store is set up before the Session, which creates the window and reads settings, and it is destroyed after the Session. I'll put this next to Session in the shared test header as test::FreshSession with a short comment saying the store outlives the window. I considered making FreshStore a member of Session or adding a flag to Session. I'm not doing that, because some tests probably still want a plain Session, for example tests that check settings persisting across sessions against a shared store, like CheckMarksFollowTheStoredSettings. Composing by inheritance leaves Session as it is.

Because FreshSession is a Session, the helpers here still accept it unchanged. FirstVertices(s), RedLight(s) and DecimateOnce(s, ...) take Session&, and s.Load, s.window and s.settings all keep working through the derived type. Each test in this file just replaces its two declarations with test::FreshSession s. I apply the same substitution in the other GUI test files that use the pair: snapshots, soak, help, scene, saving, window manager, commands, navigation, toolbar and dialogs. In the soak test, BoxCloser stays declared after the session, as it is now. I leave alone any test that uses a bare Session or builds several sessions over one store. One thing to check is that FreshStore and Session have no clashing member names, since an ambiguous access such as s.settings would stop compiling. If FreshStore exposes nothing with the same name, it is fine.

Edge cases to watch are in the window-manager tests. There test::WindowManager is created before the session and must stay alive longer, and that holds because it is still declared first. FreshSession also needs to be default-constructible, which it is as long as both bases are.

No new behavioural test is needed, since the suite itself exercises the type. Each converted test should still pass and should still see default settings. That shows the store is fresh and in place before the window reads it. If the suite runs under a sanitizer, a clean teardown would confirm that the window no longer touches the store after it is gone.